At the console, the movie player's screen reads like a debugging readout: it prints a state word such as "playing" instead of looking like a phone's player. It should read the way a phone's player shows itself, with the picture named by the movie's file name, the position and duration, and the play/pause button. The end-to-end playback tests need to recognise a playing movie by its "] 暂停" pause button, not by a state word the phone never shows.

Today the playback end-to-end tests wait for the word "playing" on the console screen to know the film has started. That holds in two places. One is the advert test, which skips the advert and then expects playing and film.mp4. The other is the time-out test, which expects playing within 10 seconds and checks that "playing" did not appear between "> wait 1" and that expect. The player screen is changing to read as a phone's player does. The state word goes away, and the console player test now asserts that "playing" is absent. So these expectations would never be met and the tests would time out.

The nearest thing on the new screen that marks playback is the pause button. In the script it reads as "] 暂停", quoted the same way the detail screen's "] 高清播放" and "] 离线缓存" already are. I key on the bracketed form, not on a bare 暂停, so the match is the button itself rather than any text that happens to contain the word. In the time-out test, both the rfind for the expect line and the search inside the slice have to follow the new text. The expect line becomes "> expect \"] 暂停\"". The slice is searched for "] 暂停". The test still proves that no pause button showed before the advert step timed out. The film.mp4 expectation stays as it is, since the picture is still named by the file name through contentName.

Other end-to-end scripts that expect "playing" probably need the same look.